On the child growth chart, a zone that gets compressed into a thin strip still has its band name printed at its centre. The text then overlaps the neighbouring zones' labels and becomes unreadable. Thin zones should keep their colour but show no name.

In labelZones, each BandSpan gets its text centred vertically between yFor(span.from) and yFor(span.to). A missing bound falls back to m_lowest or m_highest. The label is drawn into a rectangle 18 pixels tall around that midpoint, whatever the zone's real height is. When one distant measurement stretches the y scale, some zones shrink to only a few pixels. Their 18-pixel label boxes then spill into the zones next to them, and the names land on top of each other.

I will work out the bottom and top pixel positions separately and skip the label with continue when bottom minus top is under 18, which is the same height as the text box. The zone band itself is painted elsewhere, so it keeps its colour. I am using continue, not break, so that taller zones further along still get their names. A test should confirm that a zone exactly 18 pixels tall is still labelled and one just below that is not.